When the X toolkit hits a fatal error, for example a dialog shell given a second child, the program dies without going through the lost-display path. A changed project is not saved to its autosave folder, and the original standard error never says what happened. A fatal toolkit error should end the program the same way a lost X connection does.

Today LostDisplay::install duplicates file descriptor 2 as close-on-exec into firstStderr and registers handler with XSetIOErrorHandler. That handler guards against re-entry and points stdout and stderr back at the first standard error. It prints a message naming the display and then reports whether the project had unsaved changes. A changed project goes into the autosave folder. Xt's fatal error path never reaches any of this. Xt errors are per application context, so install needs the XtAppContext passed in and must call XtAppSetErrorHandler there. The caller in main already has the shell and can pass XtWidgetToApplicationContext(shell).

I'll move the shared body into a single end(const char *why). The IO handler then formats the display sentence, and the toolkit handler formats "fatal toolkit error" with the message in quotes. A null message is treated as empty. The re-entry guard stays inside end, so it covers both paths. A test should fork, install the handler, and call XtAppErrorMsg. It then checks that the exit status is 1 and that stderr shows the exact line followed by the saved or nothing-lost outcome, with the autosaved file present when the project was changed.